The collection check (`--all`) lists each skin's analyser, style, blend, colour warnings and main bitmap. It cannot say how visible the analyser actually is in each skin. The single-skin check is gaining a `--pixels-out FILE` that writes the pixels a skin's analyser paints, for a visibility figure. The collection needs the same data for every skin in one file. It also needs a way to feed the resulting verdicts back in, as `--verdicts LIST`, so the report can show each skin's visibility and count how many are faint or worse. The two options cannot be used together.

Today `ReadBitmap` decides a skin's main-bitmap state on its own. It checks whether the file exists, whether `BitmapFileLooksSound` accepts it, and whether `DibSurface::Load` succeeds, and it records the result in a file-local `Bitmap` enum. The bitmap report in the single-skin tool makes the same three checks in the same order. The pixel writer I need also has to load the main bitmap the way the plug-in does. So rather than a third copy, I'll use the shared `skin_check::LoadMainBitmap` and `BitmapUse`, and drop the local enum and the `bmp_check.h` include. `PrintRow` and the reason text for uncatalogued skins then switch over `BitmapUse`, with the same four cases and the same wording.

The verdict file is a list of "name, tab, value" lines, the same shape as the archive list. I'll lift the line parsing out of `ReadArchiveList` into a general `ReadTabList` that yields name/value pairs. `ReadArchiveList` keeps its meaning: a value starting with "!" becomes a refusal without the mark, anything else is the folder. An empty value is fine, because indexing an empty `std::string` at 0 gives the null character, so it becomes an empty folder as it did before. `ReadVerdicts` matches names with `lstrcmpiA`, since skin folder names on Windows are case-insensitive. If a name appears twice in the list, the later line wins. Skins with no verdict print "-" in the new column.

The report gains a visibility column, placed before the colour warnings. I'm padding it to 15 characters, which fits "clearly visible" exactly; longer verdicts will push the row out of line, and I accept that. The faint count treats any non-empty verdict other than `kClearlyVisible` as faint or worse, as the usage text says. The count is added to the summary line only when `--verdicts` was given, so the plain report reads as before. The exit status still depends only on whether every skin shows the analyser and whether they can be told apart. Verdicts are advisory and do not fail the run.

`--pixels-out` replaces the report entirely. It runs once the rows are known and the folder has been checked, before any `ReadSkin` call, since the writer reads each folder itself. It writes a record for every row without a refusal and keeps going after a failed record, so one broken skin doesn't hide the rest. The command returns 0 on success, or 2 with a message if the file cannot be opened, closed or fully written. An unreadable verdict file is also an exit 2, matching the other bad-input cases.

I'll make the two options exclusive in parsing. Accepting `--verdicts` only while `pixelsOut` is unset, and the reverse, drops the second one into the not-understood path, which should print the usage text. The usage text must then show them as alternatives and explain what each line of the list means. The single-skin header comment and usage are being updated alongside. `PercentFor` leaves its anonymous namespace, probably because the pixel writer needs the percentage for a ratio.

Tests should pin down several things. Both flags together must be rejected. Verdicts must match names regardless of case, and unlisted skins must show "-". The faint count must include every verdict except exactly "clearly visible". A missing verdict file must exit 2. `--pixels-out` must print no report and must still write the records that follow a failing skin. The four bitmap states must keep their existing wording in the collection row.